The block scan now has two ways of classifying bytes, a portable one and an AVX2 one. The conversion tests only ever run whichever path the machine picks as fastest. Each path should produce the same page, so the tests need a way to drive both, whatever processor they run on.

Today the test helper convert_bytes writes the export to a temporary directory, opens the source and output with the given buffer sizes, and calls convert_table with only the two streams. So every test case takes the default path, which is fastest_block_path(). On an AVX2 machine the portable classifier goes untested through the full conversion, and on other machines the AVX2 one does. convert_table is gaining a BlockPath parameter that defaults to the fastest path, so the helper can take a path and pass it straight through. Forcing a path through a global or an environment variable is the other option, but it would hide which path a given assertion exercised.

Callers of convert_bytes will probably need updating, or the tests need parameterising over both BlockPath values. The case I care about is where an avx2 run lands on a processor that cannot run AVX2. The header promises runnable_block_path to fall back to portable, but I still need to check that convert_table actually applies it rather than taking the path as given. A test should pin down that both paths give byte-identical pages across the buffer sizes already in use, with particular attention to quotes, CR LF pairs split at block edges, "@" links and Ctrl-Z.